The counter test that sends texts of various lengths to the simulated second modem still drives the modem the old way. It wires up its own serial port, stop flag and COM number, and it calls the free init and send functions directly. The application and the worker now go through a single object that owns the line to the modem. The test should go through that same path, so that what it checks is the sending the program really does.

Today CounterSendTest builds its own TComPort. It calls ConfigurePort, hands the port the stop flag, sets the COM number of the first simulated modem, and closes the port in its destructor. It opens the line with InitModem and sends with SendText, passing Registry::Machine() as well. Meanwhile AppCore and Worker have moved to modem::Session. The Session owns the port and the ModemContext, keeps a reference to the registry, and it closes itself on destruction. So the test is exercising a path the program no longer takes, and it keeps port plumbing that Session already does. Keeping the old calls would leave the test checking SendText, when the real splitting and resend logic now lives in Session::Send.

I'll replace the port member with a Session built from stop_ and Registry::Machine(). Member order matters here: session_ has to be declared after stop_, because it keeps a reference to it. The constructor only binds the session to ComNumber(1). The explicit destructor goes, since the Session closes itself. Open() takes the place of InitModem. Each send takes a fresh SendPosition, delivery reports off and no confirmation callback, so every text starts under a new reference. The include switches from dialogue.h to session.h. The test still needs to pin down the same thing as before. That is the number of messages the second modem's store grows by for lengths around the 160 and 306 limits minus the signature, plus 1 and 1024, and that each send returns Sent.